The link control and the colour swatch each register their window class with the same hand-copied block: CS_VREDRAW style, a button-face background, one pointer of per-window state, and a hover-listener hookup. Only the name, window procedure and cursor differ. Registering a new hover-aware control should not mean copying that block again and risking that the copies drift apart.

Today registerLinkControlClass and registerColorSquareClass each fill a WNDCLASSEXW by hand. They set CS_VREDRAW, cbWndExtra to the size of one state pointer, a COLOR_BTNFACE + 1 brush, and their own class name, procedure and cursor. Each calls RegisterClassExW, returns false on a zero atom, and then calls addHoverListenerClass. The only real differences are the name, the procedure and the cursor handle. I'll pull the shared part into a single helper that takes the instance, class name, procedure and an already loaded HCURSOR. It registers the class and also adds the hover listener, so callers no longer need the hover_tracking header. I'm putting it in the shared window_class code, which both files already include, but that header still needs a look to confirm the declaration fits there.

Passing the cursor as a loaded HCURSOR keeps it flexible. The link uses the system IDC_HAND, while the swatch loads its cursor from the instance. The swatch still has to set registeredInstance only after registration succeeds. The helper should treat a pointer-sized cbWndExtra as standard, since LinkState* and SwatchState* are the same size. A test should confirm that both classes still register, that they keep their cursor and background, and that they still get hover notifications.